Laying wet paint with a stroke is slower than it should be, and the wet stroke is by far the most common case. At every cell the head meets, the stroke step asks again whether it is laying dry paint. It carries and copies a dry texel that the wet path never uses. It runs the thickness scaling even at thickness 1, and it tests the mask even when there is none. Wet strokes should do only the work they need, with no change in output. Dry strokes, any thickness and masked strokes should also give exactly the same results as now.

At the moment the StrokeWindow keeps a `dry_` flag, and its Cell carries three texels: wet, grid and dry. `get` looks up the changed flag once, loads wet and grid, and loads the dry texel only when `dry_` is set. Even so, every wet cell still builds and passes around a zeroed dry texel. `put` picks kDryMark or kStrokeMark by the flag and stores dry1 under the same test. In the kernel, `meet` takes the whole Drawing and checks `drawing.dry` several times at every meeting. It always calls `scaledLay`, and `eachMeeting` calls `mask_.masked` for every footprint offset that falls inside the window. None of this is wrong. It is just per-meeting overhead on the hot wet path, which is fixed for the whole dispatch.

The fix is to decide wet or dry once per dispatch. I will make `meet` and the stroke walk templates on a compile-time `kDry`, so the wet instance has no dry branches at all. For the window, I will drop `dry_` and take the dry texel out of Cell, so wet cells move only wet and grid. The dry path gets its own accessor, `dry(x, y)`, which reads dry1 once the cell has changed and dry0 otherwise. It also gets `putDry`, which stamps kDryMark and stores all three textures, while `put` always stamps kStrokeMark. I could keep the dry texel in Cell and only template the kernel, but then the wet path would still copy it at every meeting. Keeping the flag inside the window would also leave a runtime test in `get` and `put`. Splitting them puts the choice at the call site, which already knows `kDry`.

`depositDry` now takes the dry texel by reference, next to the cell. That brings a subtle ordering problem. The old code read `cell.dry.a` for the new thickness after building a separate texel. Now `dry` is overwritten in place, so I have to compute `dry.a + n` before the `over` assignment, or the thickness would be lost. It still clears `cell.grid.g` as before.

`scaledLay` should take the thickness in 1/256ths rather than the Drawing, because the templated `meet` no longer has a Drawing to pass. I will add `kStandardThickness` (256) next to Drawing and skip `scaledLay` when the thickness equals it. At 256, `scaledLay` adds `amount * 256` to the credit and hands back the whole part. With a zero credit that is `amount` exactly, and nothing is left over. The skip is therefore probably output-neutral. I still need to check whether the column credit can be non-zero when the thickness is standard, for example if it carries over from an earlier dispatch. The cap at MAX_DEPTH minus the dry or wet depth stays the same.

For the mask, I will read `static_cast<bool>(mask_)` once before the sample loop and test `masked` only when a mask exists. That assumes `masked` returns false when there is no mask, which needs a look. The roller still forces a wet drawing, so the dispatcher has to choose the wet instance for it. The caller of `meet` has to load `dry` only when `kDry` is set and call `putDry` or `put` to match. Any other users of `Cell::dry`, `scaledLay` or `put`'s old dry marking also need updating.

A test should pin down several things. Wet strokes must give byte-identical grid and wet textures, with kStrokeMark set. Dry strokes must give identical dry1 texels, with the thickness summed correctly from the pre-deposit alpha, and kDryMark set on grid. Thicknesses other than 1 must still spread the remainders across meetings. Masked and unmasked dispatches must give the same results as now. A cell met twice in one dry stroke should read its dry paint back from dry1.